The standard-number test gets slow on fields that repeat the number subfield many times. For each occurrence it copies the whole remainder of the field, so the cost grows roughly with the square of the field's length. It also builds a replacement text even when it is only checking and not correcting, and that text is then never used. I want this test to do work in proportion to the field's length, and to build a new text only when correcting. Verdicts, messages and corrected text must stay exactly as they are now.

Right now `TestStandardNumbers` keeps `rest` as a `std::string`. Each pass finds `spec.first`, cuts out `data` up to the next delimiter, and reassigns `rest = rest.substr(next)`. That reassignment copies the whole tail every time, so a field with many occurrences costs quadratic copying. Alongside this, `newText` gathers every prefix and every piece of number text whatever the value of `correcting`. In the branch that returns early or continues with a match, it even appends `spec.first + data`, which probably matters only on the path that is not correcting.

My plan is to turn `rest` into a `std::string_view` over `entry->Text`. That is sound only while the entry's text stays unchanged during the loop. `ValidateStandardNumber` works on its own copy, `checked`, so this should hold, but I still need to check that nothing in the loop writes back to `entry->Text` before the end. `data` stays an owned `std::string`, because it is copied into `checked` and passed to `AddExtraErrorInfo`. I keep the changes to `newText` behind a `correctingText` flag, which is true when `correcting` is nonzero, and I drop the append in the matching branch. In the failing branch the field is kept whole by appending `spec.first`, `data` and the view `rest`. Here I use `append` so that no temporary string is built, and I leave it unconditional, since the text only counts when a correction came earlier.

Tests should check that the verdicts and the corrected text are byte for byte the same as before in both modes. They should cover a field with no occurrence, a final subfield with no delimiter after it, a failure in the middle of the field that keeps the remaining text, and a field with many occurrences.